The character tests build the whole program as the main window, TForm1, and drive everything through it. This includes window messages, the announcement text handed over from the page builder, and the speech component check that needs an owner window. The program is being split so that the program object is no longer the window itself but owns one, with announcement handling living on the character part. These tests should build the program that way and reach the window and the character through the program, while checking exactly what they check today.

Right now the character fixtures hold a std::unique_ptr<TForm1> and construct it with a null owner. The tests then call everything on that form directly. Perform(WM_QUERYENDSESSION) goes to it as a window. SetAnnouncementText goes to it as part of the form. TSpeechComponentCheck receives form.get() as its owner. This works only because program logic and window are one object. Once the program becomes TProgram, a separate object that owns its window, these calls no longer line up. TProgram takes no owner argument, and the window-only operations live on whatever Window() returns.

I'm moving each call to where it now belongs rather than adding forwarding members to TProgram. Forwarding Perform or SetAnnouncementText would keep the tests compiling, but it would hide the split the refactor is meant to make. So window messages go through form->Window().Perform. The speech component check gets &form->Window(), since it wants a real window as owner. The announcement text is set through form->Character().SetAnnouncementText, because the character is the part that speaks it.

Everything else stays as it is. SetAnnouncePending, AnnouncePending, the TreadSyncTimer1 timer and Character() remain on the program object. The calls to them don't change.

Both fixtures in this file need the same treatment: the Character fixture and the ServerCharacter fixture. The helper in the appointment-count fixture that builds the "Termin n" text also calls SetAnnouncementText, so it moves to Character() as well. The neighbouring speech, tray/menu and browser test files make the same move: TForm1 becomes TProgram, FormCreate becomes Start, and window members are reached through Window(). Keeping the spelling consistent across all of them matters so the suites read alike.

The behaviour pinned down must not move. A missing piece is told once per start, and the announcement timer stops afterwards. Only a package the server can actually load counts as a character. A WM_QUERYENDSESSION answers 1, saves AgentLastPositionX and AgentLastPositionY as 321 and 123, and leaves the agent loaded.

One thing needs a look. The speech test hands the announcement text over from a builder thread and expects nothing to happen on that thread, only later through the timer. I need to make sure SetAnnouncementText on the character keeps that hand-off to the timer rather than speaking directly. Otherwise the threading check in the speech suite would fail, and the once-per-start test here would race. No new assertions are needed. The existing expectations, now routed through Window() and Character(), are what show the split preserved the behaviour.